When the wizard opens the mapping dialog, either on its own when no columns are mapped or because the user asks for it, the host's catalogue is always flagged as changed. This happens even when the user cancels or clicks OK without editing anything, so a spurious unsaved change is left behind. The catalogue should be flagged only when the mapping was actually written with a change.

Today `WizardServices::openMappingDialog` is a `std::function<void(const QString&)>`. Both `WizardEngine::load` and `WizardEngine::openMapping` call it and then call `markChanged` every time. The engine cannot tell Annuler apart from a real edit. The dialog (`Frm3`) can already report this through `mappingChanged()`, so I'm changing the callback to return `bool` instead of adding a separate query to the services. Callers then mark the entries changed only when it returns true. This keeps the engine free of any dialog types. An empty callback still means no dialog, and it now also means no mark.

Some other code has to follow. `showMappingDialog` returns `dialog.mappingChanged()`, and its header comment should say that true also covers a rewrite after the host's columns changed. The default lambda in main returns false. The test helper `mapInDialog` returns the flag so the test lambdas pass it back. A test should pin down two cases: cancelling or an unchanged OK leaves the catalogue unmarked, and a real remap marks it.